A window that attaches to the engine after it has been running sees none of the messages posted before it connected. Only messages that arrive while a sink is set reach anyone. A late window should be able to show the recent messages, oldest first, so the operator has context.

Right now MessageCenter::post builds an EngineMessage only when sink_ is set, hands it to the sink and discards it. Anything posted before the sink exists is lost. A window that opens later, which presumably goes through an Engine::report_all that replays state, has nothing to replay. I want post to always build the message and give it an increasing id from a counter. It should append the message to a bounded deque and drop the oldest entry once the size passes kBacklog (200). After that the sink is called if there is one. The backlog is exposed as a const reference, oldest first.

A deque fits because I only push at the back and pop at the front. The cap keeps memory flat in a long run. Replay should clear refusal, since those prompts were answered long ago. Tests should check three things: messages posted with no sink still land in the backlog, the 201st message evicts the first, and ids strictly increase.